When a chunked download stops part way through a run, for example on cancel, a network failure or a crash, chunks that had already arrived whole are lost and fetched again on the next attempt. Each good chunk should go into the local chunk store as soon as it has fully arrived, so an interrupted run does not refetch what it already got.

Right now the assembler stores a fetched chunk only after the whole run's range request has returned and that chunk has been decoded and checked. The step comment in the comment above RebuildChunked promises it: a fetched chunk goes into the store once it has passed its check, before the next one is fetched. So with a run that covers many chunks, anything fully received before a failure or cancel is never kept. I want to check the run's buffer from the GetRange progress callback instead. I collect the run's fetched chunks in pack order, and each time I keep those whose stored bytes lie entirely inside runBytes_ and which decode to their SHA-256. A cursor remembers how far I have got, so each chunk is decoded only once.

A lone run brings only the one chunk, and with no store I collect nothing at all. KeepArrived now runs on every progress tick, so ChunkStore::Keep writes without a flush. That seems fine because every read re-checks the entry, so a file cut short by a crash just gets fetched again. The doc comment above RebuildChunked has to describe the new timing. A test should cancel a multi-chunk run part way and check that the chunks that had arrived whole are in the store and are not fetched again, and that a partly arrived chunk is not stored.